Several things in the file handling and menus get in the way in daily use. Opening an unreadable file shows a generic read error instead of saying which file is not a structogram. The save dialog proposes no name, even for a design that came from a file or was just saved. If you are typing elsewhere when "Änderungen speichern?" appears, a keystroke can answer the question by accident. The Ja/Nein/Abbrechen buttons have no mnemonics. The picture and preview commands sit after "Programm beenden". The print preview's title shows a stray "&". All of these should behave sensibly.

The editor tests pin down current behaviour that I now consider wrong. StartWithAnUnreadableFileShowsTheReadErrorAndStartsANewDesign expects the error box to carry errorText(DesignError(ErrorReason::StreamRead)). That text says nothing about which file failed. I want the message to read "Datei „%1“ ist kein Struktogramm." with the path filled in, and the test should check exactly that string. The same test still expects a new, empty design afterwards, so that part stays unchanged.

SaveThenLoadReadsTheDesignBack checks the save dialog's filter and default extension but not the name it proposes. The rule I want is simple: propose the file the design came from, and after a save, propose the file it was saved to. I extend the test so that the first save dialog must show the path of generated.str. Then I cancel a second save by answering with an empty string and check that this second dialog proposes the saved path. A design that was never in a file is the edge case. For it the proposal must be empty, so I add SavingANewDesignProposesNoName.

The question before discarding work is harder. Someone typing a name elsewhere can hit Return, J or N just as the box opens and answer it without seeing it. The box should ignore keys from typing that began before it appeared, including Alt mnemonics. Once there has been a pause, the mnemonics should work again. I test this with the real TQtDialogService and a single-shot timer. The timer sends bursts of Return, J, Alt+J and N to the active modal widget, eight times with 100 ms between them. It records that the box is still visible, waits 700 ms, and then presses N, which must yield SaveChoice::Nein. A second timer closes the box after 10 seconds, so a wrong answer fails the test instead of hanging it. How the box tells "typing in progress" from "a fresh key" is up to the dialog service. The test only fixes the observable outcome, and the quiet period must be shorter than 700 ms.

Mnemonics need real texts to exist. The answer texts in the ui texts header become "&Ja" and "&Nein", and "Abbrechen" gets its own "&Abbrechen" variant. AnswersHaveMnemonics reads the buttons of the QMessageBox and compares the sorted texts. Closing the box that way must give SaveChoice::Abbrechen, which also fixes what a window-close means.

The file menu needs fixing too. TOutputCommands currently adds its own separator N7 and then appends Druckvorschau1, AlsBildspeichern1 and AlsBildkopieren1 at the end of Datei1, after Programmbeenden1. I could rebuild the whole menu in one place, but keeping the design's own order and inserting the new items just before the separator N1 is a much smaller change. To do that, addItem takes a "before" action and uses insertAction. If N1 is missing, insertAction with a null pointer appends, which still works. The test spells out the full list of object names so that nothing drifts, and it expects N7 to be gone.

The print preview's title showed "Druck&vorschau", probably because it reuses the menu caption. I construct a TPrintPreview and require the title to be exactly "Druckvorschau" with no ampersand. These tests need new includes for the print preview header, QMessageBox and QAbstractButton. The edit-undo and white-picture changes in the neighbouring test files belong to the same round, but they do not affect this file.